When I preview a data set whose SQL fails to run (no connection, a rejected text such as two statements, or a driver error), an empty preview window opens and the error message appears over it. The message should appear over the editor I clicked from, and no preview window should open at all. Separately, an open preview can only be closed from the title bar. It needs a visible "关闭" button, and Escape should close it too.

Right now ShowModal pushes the dialog as the running one, places the list, and defers Reload with CallAfter, so the window is already showing when the first load runs. DataSetPreviewForm::Load reports a failure through feedback_.MessageBox and returns nothing. As a result, the message lands on top of a blank preview and nobody can tell the caller that the query never ran. The cause is the order of these steps. The fix is to run the first load before showing the window and to let the result decide whether it shows.

I'll make Load return bool, folding the open-connection failure and the RunPreview failure into a single error branch, and make Reload pass that result back through the busy-dialog lambda. ShowModal then places the list, calls Reload, and returns wxID_CANCEL without showing if the load did not run. PushRunningDialog moves after that check, so a refused query never registers the preview as running, and the message's owner stays the editor. Keeping the CallAfter approach and closing the dialog after a failure would still make the blank window flash, so I'm not doing that. A later Refresh that fails still keeps the rows already read, which the header comment on Load describes. The callers of ShowModal probably need a look to make sure wxID_CANCEL is harmless for them.

For closing, I'll add a wxID_CANCEL button labelled "关闭" after a stretch spacer. That way Escape maps to it for free. The row sizer has to expand with right padding so the button sits at the right edge. The test should check three things: a two-statement SQL shows kNotOneQuery over the editor with no CDataSetPreviewDlg top-level window existing, a normal query opens the preview with its rows, and both the button and Escape close it.